When an IPX800 board answers with something other than its status page (an HTTP 500 error page, a 401 wrong-credentials page, a stream of garbage, or an answer cut off part-way), the poller currently reads it as a status page with no outputs on it. Every output on that board then reads as off, and the panel is told its relays switched off. That is wrong and misleading. Such answers should leave the panel's relays exactly as they were. Once the board answers properly again, any relay changes made in the meantime should be reported. The simulator tests should prove this.

Today `readStatusPage` reports success for any page it manages to read through. Outputs missing from the page read as off, and the existing test relies on that. In that test, board 2's lines are indented with a tab, no line reads, and its output is posted as 0.0. That behaviour is fine for a real status page that leaves out an output. It is harmful when the page is not a status page at all, because an error page from a 500 or a 401 has no output lines either. The poller then posts 0 for every bound output on that board, and it probably records those zeros as the last known state.

I don't want to key this only on the HTTP status. Garbage may well arrive with a normal status line, and what matters is whether the body is a status page. So `readStatusPage` reports how many output lines it actually found. The existing status-page test checks that the count is 4, and a new test checks that a 401 HTML page still reads through but holds 0 output lines. The poller should treat zero output lines as "not a status page" and change nothing, neither the posts nor its remembered state. Leaving the state alone is essential. If it recorded the failed read, the output changed during the outage might be posted at the wrong moment or not at all once the board recovers. A cut answer may fail the read outright rather than give zero lines. I still need to look at how the poller handles a failed read mid-way, so that a partial page cannot post anything either.

This changes the first test's fixture. A tab-indented board would now be "no status page" and post nothing, instead of posting off. So board 2 gets a single-space indent, and its output 2, which is on, is now expected to post 100.0. The rest of that test, including the reload giving 4 posts, stays as it is.

The new test needs faults switched at run time. The simulator gains a control port, and `SimProcess` starts it with `--control-port 0`, reads `control=` from the ready line, and gets `setFault(endpoint, mode)`, which POSTs to `/sim/fault` and checks for a 200. The test clears board 2's LAN address so only board 1 is polled, takes a first read, and flips a relay with `leds.cgi?led=1`. Then, for each of http500, badauth, garbage and cut, it expects no posts at all. After setting the mode back to none, it expects exactly one post: the changed output 2 at 100.0.

The test has to pin down two things. Each fault mode on its own must produce no posts, with the mode named in the failure message. And recovery must report only the relay that really changed.